The program's shared state lives in loose globals: the main window (FMmain), the data module (DataModKvl), the connected flag (DbConnected), the program and data folders (AppDir, DataDir/dataDir()), the company name, the login password and the maintenance dialog. Any file can read or overwrite them with no single owner, and tests have to reach into and reset that scattered state by hand. I want all of it held behind one session object reached through session(). Production code and the tests, including the startup tests, should go through it, so the program's state has one clear home.

The startup tests check the program's state through the old globals. They check that FMmain is null after an early end, that DbConnected and DataModKvl are unset, and that AppDir equals the test data folder. They compare dataDir() and CompanyName against expectations. They also pass LoginPassword and FMmain into TFmLogin::ask. The dataFolder test clears DataDir in its scope guard so the next case recomputes the folder. All of these names are going away. Startup and the maintenance dialog now read and write through session(), via accessors such as session().data(), session().connected(), session().dataDir() and session().setLoginPassword(). So this test file has to follow or it will not compile.

The mapping is mostly one to one. FMmain becomes session().mainWindow(), DataModKvl becomes session().data() and DbConnected becomes session().connected(). AppDir, CompanyName and LoginPassword become session().appDir(), session().companyName() and session().loginPassword(). dataDir() becomes session().dataDir(). I could keep the old names as thin wrappers or macros that forward to the session and leave the tests alone. That would hide the change and keep two ways to reach the same state, which defeats the point, so I rewrite the call sites instead.

Resetting the data folder needs care. The old guard called DataDir.clear() so the next startup would compute the folder again. The session equivalent is session().setDataDir(QString()). That only works if the empty value still means "not yet decided" to whatever fills it in. Startup::dataDirectory still exists, and the lazy or explicit fill probably happens in startup or in the session itself. I need to check that an empty string is still the trigger, or later cases in this test would inherit the system-wide user folder.

In the login test, the check that the dialog sits over the main window used FMmain three times. With the accessor I call session().mainWindow() for the null check, the visibility check and the parent comparison. Reading the same pointer three times is fine, since nothing changes it inside the dialog handler. In nothingActsBehindThePasswordQuestion, TFmLogin::ask takes the password, and the maintenance code now also passes session().loginPassword() there. So ask must accept whatever loginPassword() returns, probably a const reference or a copy. That is worth confirming.

The Startup destructor now deletes session().data(). The tests that assert !session().data() after an early end or a second start rely on the data module's destructor clearing the session's pointer, as it used to clear DataModKvl. I should check that TDataModKvl's constructor and destructor register and unregister themselves with the session. Otherwise the earlyEnds and secondStartEndsWithoutWindow assertions would see a dangling pointer instead of null. The same goes for the main window clearing itself from the session on destruction.

The tests should keep pinning down exactly what they did before, now through the session. After any early end there is no main window, no connection and no data module. A running start records the program folder and connects the data file at session().dataDir() plus KVL.DTA. The company name is read from the opened file. The login dialog is parented to the visible main window. The maintenance tests that set and compare the password and company name follow the same pattern, so the two suites agree on one source of truth.